Splitting a PDF can be done every N pages, by page ranges, or by bookmarks, but not by size. Users who must keep each output under a size limit (for mail or upload caps) want a split into pieces of at most a chosen number of bytes each.

TJobPlan carries the split's settings: ByRanges, PagesPerFile, RangeList, BookmarkLevel, and the Pieces worked out in advance for bookmarks. Nothing in it says "by size", so the job cannot tell a size split from an every-page one. I am adding MaxPieceBytes next to BookmarkLevel as a std::uint64_t, with 0 meaning "not by size", which follows BookmarkLevel's convention. The thread param gains the same field, and PrepareSplit resets it to 0. The plan then has to take it over from the param, which still needs a look. A size split is prepared as an every-page split with PagesPerFile at 1, so pieces are still named "<first>-<last>". Only the job can size the pieces, because their bounds are not known until it writes them.

I keep this to one plain field instead of reusing Pieces, since Pieces must be known before the pieces are handed out. Several other parts depend on the field. WritePieces sends a size split to the sized writer and skips the parallel path. SourceShare returns 0 for it. The early check that a piece is not the source itself is skipped, because it has to happen as each piece is written. The method-versus-engine check must report Size. Tests should pin down that a 0 default leaves the current splits unchanged, and that one page larger than the limit becomes a piece of its own.